The editor windows opened from the main window (chests, shops, espers, animations) and the main window itself give no explanation of their fields, boxes, lists and buttons. Hovering a control shows nothing, so users have to guess what a value means. Every interactive control should carry its help text as a tooltip. While the pointer rests on a control, each window should repeat that help in a status bar at its bottom.

Right now EditorDialog builds its controls from the dialog template, limits combo box list rows, wires OK to accept and sets up per-field history steps. It attaches no help to any control and has no status bar. The main dialog already has a status bar, created right after its controls are built. I'll add a shared applyControlHelp helper that takes the dialog's resource id and its control map, and call it from both the editor constructor and MainDialog::buildControls. That way the help text lives in one place, keyed by dialog and control id, rather than being scattered through each editor. Each editor also gets a QStatusBar named "statusBar", with its size grip off, appended to the dialog's layout.

Qt sends a QEvent::StatusTip up the parent chain when the pointer enters a widget that has a status tip. QMainWindow handles that event, but a plain QDialog does not, so I'm overriding event() in both dialogs to show the tip on the status bar and swallow the event. The status bar is created right after applyControlHelp, before the rest of the constructor, so it exists once the dialog is built. The test should walk the main window and each editor, and check that every visible interactive control with an id above 1 has a tooltip. That exempts the OK button (id 1) and skips the hidden font button. It should then send a status-tip event to one control and confirm the message reaches that window's status bar.